When a screen is replaced by one that needs a different window shape, the replacement plays the usual transition. Examples are the splash giving way to sign-in, or subject selection leading to the Windows hub. The first frame at the new window size can then show the old page or a half-finished animation. For these shape-changing replacements, the new page should appear at once and already be in place on the first frame at the new size. Ordinary replacements should keep their transition.

Right now Navigator::replaceTop takes only a screen name and properties. It looks up the URL, warns and returns if the name is unknown, and otherwise emits replaceTopRequested with url, properties and name. The QML side that handles that signal probably always animates the swap. The window resizes to the new page's shape while the old page is still sliding out, so the first frame at the new size shows the wrong content. The caller is the only one who knows the swap changes the window shape. A single per-page rule would not work either: SelectSubjectsState::registerSubjects goes to the hub screen given by AccountRules::hubScreen, and only the Windows hub has a different shape.

So I add a bool withTransition to replaceTop, defaulting to true so existing callers are unchanged, and carry it on replaceTopRequested. The QML handler of that signal still needs a look, because it now has to take the extra argument and use an immediate replace when the flag is false. In registerSubjects I pass !windows, where windows comes from Platform::instance()->isWindows(). The splash-to-sign-in replacement should pass false too. The header comment should say when to skip the transition. A test should check that replaceTopRequested carries false for the Windows hub and true otherwise, and true when the argument is left out.